When adb or scrcpy fails, the app passes on their raw output: a line like "ERROR: Could not initialize SDL video: x11 not available" shows up in the launch message or log with no explanation. Users can't tell what went wrong or how to fix it. Failures we recognise should carry a plain-language cause and fix wherever they appear. The Connection Doctor, run later in the same session, should also list the problems seen during this run, so users can diagnose dropped phones or failed launches after the fact.

Right now `AppModel::errorText` returns the raw text of a known `Error`, or `what()` for any other exception. A failed device refresh only appends "Device list failed: " plus the text to the log. `reportLaunch` publishes the message and the failed flag and keeps nothing. So the model has no memory of failures once they scroll past, and nothing ties a recognised adb or scrcpy line to an explanation. Other parts of the change introduce a shared catalog that finds a known line and builds a finding. I want the model to route every error string through `ErrorCatalog::explained` in `errorText`, so the explanation sits above the raw line wherever that text lands.

For the Doctor, I'll add a `noteFailure` helper and call it from the refresh-failure branch and from `reportLaunch` when `failed` is set and a message exists. It keeps findings from this run in `m_failureFindings`. It skips unrecognised text and Info-level entries, and appends " Seen this run: " plus the matched line to the detail. The list has to stay small and free of duplicates. A flapping connection shouldn't fill the Doctor with copies, so I drop any earlier entry with the same title, append the new one so it counts as last seen, and trim the oldest once there are more than five. The model's `runDoctor` still needs to append these findings after the service's own, and the header needs the member and the declaration.

A test should launch with a scrcpy rule that exits on the SDL/X11 line. It should check that the launch message leads with the title, cause and fix above the original text. It should also check that after `runDoctor` the last finding is the Error with the "Seen this run" detail.